The trouble dialog lists every alarm and day entry with its user and description, and writes "ERR" where a referenced record is missing. It also writes "ERR" when a record cannot be read at all, for example when a dataset is closed or a share has gone away. A failed scan silently ends the list early, so the dialog shows a short or empty list as if nothing were wrong. A read failure should surface as a real error with the dataset's error text. Only a record that is genuinely absent should be reported as "ERR".

Today `fullNameOf` calls `users.GetEqual` and treats any false result as "no such user". The caller then writes "User = ERR, " on the line. The description works the same way: a false from `entries.GetEqual` becomes "Description = ERR". `Rewind` is called and its result is thrown away. Both `FillAlarms` and `FillEvents` loop on `Get(..., ScanNext)` until it returns false. The root cause is that every one of these calls collapses two different outcomes into one bool: "the key is not there" and "the read failed". This dialog exists to point out dangling references, so mixing in I/O failures makes it lie. An unreadable users dataset makes every owner look missing. An unreadable alarms dataset looks like a database with no alarms.

I want the not-found case to stay a plain false and everything else to raise `EQuorla` carrying the dataset's error text. `TLookup::Equal` and `TLookup::Next` should give me exactly that split: false only for a missing key or the end of a scan, and a throw otherwise. I still need to confirm that they behave this way. One alternative is to check the dataset's error code after each false result, right at the call site. That would repeat the same distinction in four places, and it would be easy to forget in the next one. For `Rewind` there is nothing to tell apart, because a false is always a failure. A small local `rewind` that throws `EQuorla(dataset.ErrorText())` is enough.

A few edge cases matter. In `fullNameOf` the cache insert happens after the lookup, so a throw leaves nothing wrong in `seen`. In any case the fill is abandoned, so a half-built line never reaches the list. The scan loops still end normally at end of file. A closed alarms dataset fails at the rewind, before any lines are built; a closed entries dataset fails at its rewind in `FillEvents`, or at a description lookup in `FillAlarms`. A closed users dataset fails at the first name lookup. The exception leaves `Execute` instead of the dialog showing partial data. The test expects exactly that, so the caller must show the error. I should check that callers of the dialog report `EQuorla` to the user rather than swallowing it. The comment on `fullNameOf` should also say that a read failure is an error and not "ERR".

The same confusion probably exists elsewhere. The log-in dialog, for instance, reports "unable to find you as an existing user" when the users cannot be read. It deserves the same treatment, and a test for it is planned alongside this one. Other code that reads datasets with plain `GetEqual` still needs a look.

For the test, I would close each of users, day entries and alarms in turn under a populated database, then run the dialog. Each run should end in `EQuorla` whose message equals `TXIsamFile::ErrorText(IsamNotOpen)`. A timer that closes any modal that does open keeps a regression from hanging the test run, and turns it into a plain mismatch instead.